The program has no way to produce the printed face report from the command line. The only route is opening the window and printing by hand. A user wants to write that report to a PDF file straight from a command, for example `--export-pdf FILE`, optionally with a face code. It should run without showing a window, so reports can be scripted.

ParseStartOptions walks the arguments and treats a fixed group of options (--screenshot, --quit-after, --time-keys, --face-out) as taking a value. If the value is missing, it sets opts.error to "%1 needs a value". It then branches on the option name to store the value. An option to export a PDF needs the same shape. It belongs in the same group, so a missing file name reports the same error instead of being taken as a face code or passing silently. Its value goes into a new exportPdfPath field on StartOptions, which still needs adding to the header. I keep it as a plain string and do not check the path here. Failures to write belong to the export step.

main then has to check exportPdfPath right after the parse-error return and before the single-instance hand-over. It should build a frame without showing it, apply faceCode if one is given, and ask the report commands to write the PDF. It returns 2 for a bad code and 1 for a write failure. Tests should check that --export-pdf with no following value yields the "needs a value" error, that the path lands in exportPdfPath, and that a trailing face code still parses.